When the application crashes on a worker thread, the crash dump is often missing or cut off. A stack overflow on any thread other than the one that installed the crash handler produces no dump at all. When two threads fault at about the same time, the second one ends the process while the first is still writing, which leaves a truncated file. Nothing in the file shows whether it is complete. Every thread, including QThread, pool threads and std::thread, should be covered. Concurrent faults should produce one complete dump, and a complete dump should be recognisable as such.

Right now `install` mallocs a single alternate signal stack and registers it with sigaltstack. That only covers the calling thread. The handler is registered with SA_ONSTACK, but a thread with no alternate stack of its own runs the handler on its normal stack. After a stack overflow that stack is exhausted, so the handler faults straight away and no dump is written. The flags also include SA_RESETHAND, so the first delivery puts the default action back. A second fault on another thread then kills the process immediately, without the handler running. Even when the handler does run twice, `g_inHandler` is just an atomic bool that records that some thread is in it. The second entrant skips the dump, raises the signal with the default action, and tears down the process while the first thread is in the middle of writing.

I want to distinguish three cases: the first fault, a fault on another thread while the dump is in progress, and a fault inside the handler itself. Replacing the bool with the kernel thread id of the dumping thread (`g_dumpingThread`, read via syscall(SYS_gettid)) makes that possible with a single compare_exchange. The winner writes the dump and the notice. A different thread that finds the slot taken sleeps in one-second steps, retrying nanosleep on EINTR, for up to `kWaitForDumpSeconds`. It assumes the dumper will end the process, and ends it itself if the dumper never does. If the slot holds the current thread's own id, the fault happened inside the handler. That case falls straight through to signal(SIG_DFL) and raise. SA_RESETHAND has to be dropped, because the handler must stay in place for later faults. SA_NODEFER stays, so a nested fault re-enters the handler and takes that exit path instead of being blocked.

Alternate stacks are the harder part. I can't ask every owner of a thread to install one: Qt's threads, the thread pools and std::thread are all out of my hands. Instead I define pthread_create in the program. It forwards to the C library's version through dlsym(RTLD_NEXT), wrapping the start routine. The trampoline copies the routine and argument, frees the small heap record, and holds an RAII object for the thread's whole lifetime. Because the object is a local, it is also destroyed on pthread_exit and cancellation unwinding. The object maps its stack with mmap and puts a PROT_NONE guard page below it, so a handler that overruns the stack faults rather than corrupting neighbouring memory. If the thread already has an enabled alternate stack of at least `kAltStackBytes`, the object leaves it alone. On destruction it restores the previous setting, or disables the alternate stack, and then unmaps its own. The installing thread gets the same object, created on the heap once and never deleted.

Every failure path should degrade rather than break thread creation. If dlsym finds nothing, my pthread_create returns EAGAIN. If the malloc for the start record fails, it falls back to calling the real function unwrapped. If creation fails, the record is freed. If mmap or sigaltstack fails, the thread simply runs without an alternate stack.

To make a complete dump recognisable, I'll write "end of dump" as the last line after the backtrace. A reader can then tell that a file without it was cut short. Other changes shown alongside concern settings and network tests and don't bear on this. Whether anything else already defines or wraps pthread_create still needs checking across the project.

A test should start a QThread that overflows its stack in a child process. It should check that a dump appears and ends with the trailer line, and that the exit status reports SIGSEGV. A second case should have two threads fault together and confirm that there is exactly one dump and that it is complete.